DLL and program file names are compared in many places by lower-casing each one on the spot, and every site does it a little differently. Windows itself matches file names case-insensitively by upper-casing them. The tool should use one agreed idea of "the same file name" everywhere: import dedup, known-DLL and API-set checks, assembly lookup, forwarders, pack input clashes and the installer-name heuristic. That way the tool's verdicts follow Windows' rule and cannot drift apart from site to site.

Today this file calls lower_ascii directly in three places. same_file_name compares two DLL file names by lower-casing both. judge_one keeps judged_ as a set of lower-cased file names so each DLL is judged once. elevation lower-cases the program's base name and searches it for "install", "setup" and "update" to guess whether Windows treats it as an installer. The import reader, the Windows DLL lists, the packer's input check and the fuzz checker all repeat the same trick, the import reader and the Windows DLL lists with their own literals in lower case. Nothing ties these keys together, so one site could easily drift away from Windows' rule.

I want one shared key function, ascii_file_key, that folds ASCII letters to upper case the way Windows does. I also want same_name built on top of it, and every site should go through one of the two. same_file_name then becomes same_name on the two dll_file_name results, and judged_ is keyed by ascii_file_key. I could keep lower_ascii and only wrap it, but the literals in elevation and elsewhere would then stay out of step with the canonical form. So those literals switch to upper case ("INSTALL", "SETUP", "UPDATE") to match the key. The key changes only letters. Dots and trailing spaces are not dropped, and non-ASCII letters are not folded. Names that Windows would treat as equal in those ways are handled as doubts elsewhere, not by this key.

Tests should pin down three things. Mixed-case duplicates such as "Kernel32.DLL" and "kernel32.dll" are judged once. same_file_name holds across paths and case. A name like "MySetup.exe" under i386 with no manifest level is still reported as installer-like.